The game speaks only Russian, and nothing in the settings lets a player pick another language. Players who don't read Russian can't follow the menus, dialogs or status line. The Options dialog should let the player choose the language from a list. The choice should be saved with the other settings, and the next start should use it before any window text appears. Changing the language while the game runs should update what is on screen, so the player doesn't have to restart to see it.

Right now the main form's constructor builds its screen helpers, font, icons, panels and event bindings first. Only after that does it read the settings file into settingsAtStart_, and then to restore the window's placement. That worked while the texts had a single fixed language. Once the language comes from the settings, though, the texts have to be set before any widget asks for a label. Otherwise the first labels would come out in Russian whatever the player saved.

So I'll move the settingsFile_.Read call to the top of the constructor, right after SettingsPath is set. Its result then feeds a call that switches the texts to settingsAtStart_.Language before GameShownOn and anything else that builds the screen. The window placement still reads from the same settingsAtStart_ later on, so that part stays the same. Records are filled by the same call as before, just earlier. I need to check that nothing between the old and new positions depended on Records being empty or unread.

For switching while the game runs, the Options dialog needs a way to reach back into the main form. Its Targets gets a callback taking a language code, and CreateDialogs passes a lambda that re-shows the main form in that language. That's simpler than having the dialog know about the window. The dialog also has to re-measure its wrapped notes, since their widths change with the language. The settings code has to read and write a Language key and fall back to "ru" for unknown codes. Tests should pin that fallback, the round trip of the key, and that the texts are already switched before the first label is made.